The shipped skin's wizard buttons (install, open, change folder, back) have Chinese wording painted into their images. Choosing another language in the language box therefore leaves them in Chinese, or shows the new wording over the old. The buttons should show their wording from the language strings: centred on the face, and bare when a language has no string for them. A choice in the box should apply at once and repaint. The back button should fit its new wording, keeping room for its arrow and right margin. The box should list all fourteen languages, each in its own name, readably and without scrolling.

Today the image painter bakes wording into the button faces. PaintButton takes a text and a text size and calls DrawTextCentred. PaintDirButton draws "更改目录", and PaintBackButton draws "返回" beside its arrow. Whatever a language file says, the face keeps its Chinese, so switching language cannot really work for these controls. The fix on the image side is to paint only the fill, the outline and the arrow, and let the skin draw each control's text. The folder and back buttons then need their middles stretched, so the faces grow with longer wording.

There is a second problem behind the back button. FitControlWidth sets the fixed width to the measured text plus only the left text padding. That was fine for a plain label, but the back button has a 24 px arrow on its left and face on its right. Counting only the left padding would put its wording flush against the right edge. I make the padding the sum of left and right. The header comment and the interface-language test change with it: that test sets a right padding of 7 on lbLanguage and expects text width plus 4 plus 7.

In this test file I need controls by concrete type, and ControlAs is broken as it stands. Its template parameter is named Control, so inside the body Control(name) names the parameter type, not the member function. That is a functional cast, not a lookup. It has probably only compiled because nothing called it. I rename the parameter to Kind. SelectedLanguageCode also has to move to the public part of CMainWnd so a test can check the code handed on.

For the language box I pin down the fourteen names in table order, and their count against interface_language::kLanguageCodes. I open the drop window and require that it is at least as tall as the list's content, so nothing scrolls. Each row must be at least 20 px high, and Escape must close the list. I also write PNGs of the window and the list to the temp directory for a human look; these are not assertions.

For the wording I want a fixture built from the real shipped skin, not the language test fixture. It copies assets/skin and adds a language.json with Chinese, German and English strings for ids 10–14 and no French. It packs the result with 7z in copy mode and installs it as the resource archive. The strings alone prove little, since ApplyLanguageTokens could resolve correctly while the face still carries painted text. So I read the presented frame's pixels. I find the columns inside the install button that differ from the face fill, keeping clear of the corners. Chinese ink must be wider than 40 px, and German wider than Chinese. French must have no ink at all, which is the real proof that the image holds no wording. When there is wording, the margins on each side must be within 2 px of each other, so it stays centred as before.

Finally, a user-like switch: I click the box, then click the German row in the drop window. The list must close and the selection must become 5, and SelectedLanguageCode must read de-DE. The languageApplied callback must get 5, and the button text must change. The install button's area and the box's own area must differ in pixels from the frame before, so a missing repaint is caught. The back button's fixed width must equal its measured wording plus both paddings.